When someone turns a texture into a picture, edits a few pixels and converts it back, every pixel is matched to the palette again. Pixels that were never touched can come back with a different index, because several indices share a colour. Unedited parts of the texture should keep exactly the indices they had. The converter should accept the texture a picture was made from as a `--base` option. It should refuse that option when it is given an empty name or used with `--thumbnail`, which only shows a texture as it is.

Today parseCommandLine registers output, to, outDir, dither, fit, force, quiet and thumbnail, and fills ConvertOptions from them. Nothing there lets a user name the texture an input came from, so the later stages have no way to know which indices to keep. The failure comes from the palette itself. The option's help says indices 122 to 127 repeat the colours of lower ones. Snapping colours back to the palette alone therefore cannot recover which of two equal-coloured indices a pixel had.

I add a `--base` option taking a TEXTURE value and store it in options.base. The other parts already take it from there. convert() reads the base once, before writing anything. The picture path then merges each input against it through keepBaseIndices.

The option's help text should say plainly what happens. Pixels whose colour matches what TEXTURE shows keep TEXTURE's index, and only the changed pixels are matched to the palette.

There are two edge cases to reject at parse time:
- An explicitly empty value. `parser.value` returns an empty string both when the option is absent and when it is given as empty, so I test `isSet` together with `isEmpty` and return a usage error for the empty one. Otherwise the empty name would be silently treated as "no base".
- `--thumbnail` together with `--base`. thumbnailCommand already refuses -o, --to and --out-dir. It should refuse `--base` the same way, since a thumbnail just displays the texture and a merge has no meaning there.

Tests should pin down several things:
- `--base` with an empty name is a usage error.
- `--thumbnail` with `--base` is a usage error.
- A valid `--base` reaches options.base.
- In an end-to-end run, untouched pixels keep their base indices.
- A base that cannot be used leaves every output unwritten.